The connection settings window was only a stop-gap, and the comment on its menu items says as much: the device wizard's port dialog is meant to take them over. Today the three connect menu items and a click on a port image in the status bar still open that old window. That leaves two places to set up a link. I want the old window gone, with those items and images opening the port dialog instead. When a link goes silent or is lost on its own, the status row should say so in plain words, and any open dialog should update to show it.

Right now the viewer's link owner creates a TfrmLinkSettings window alongside the log, auto-saving and export windows, and deletes it at shutdown. It wires mnuConnectAisPort, mnuConnectGpsPort and mnuConnectMobPort to showLinkSettings with the port index. It also installs itself as event filter on the three port images, so a mouse release on an image opens the same window. For the status images it keeps shownConnected_, which starts at -1 for each sensor, and it overrides onTcpDisconnected from the sensor control view. So the whole model is a yes/no "connected" state, with TCP loss as a special event.

I am removing the window, its accessor, showLinkSettings and the connect wiring here. The main window's device connections own the port dialog, so they should wire the menu items and the image clicks. I would rather not route those clicks through this class to a dialog it does not own. The image lookup stays because the status icons still need the labels. The event filter is no longer installed on the port images, only on imgMissMsgReceive_. Rather than a TCP-only disconnect hook, the view follows a per-port health value, so shownConnected_ becomes shownHealth_. Keeping the -1 start means the first refresh always paints the images. The onTcpDisconnected override goes away, so the view interface in the sensor control code has to drop it too, and I still need to check every other implementer.

For the trouble text I add a bold red label just before the first port image, hidden until something is wrong. It can only be created when that image exists, has a parent and the parent's layout is a QHBoxLayout. So refreshStatus has to cope with a null label, and the text function returns an empty string while every link is well. A health change that happens without user action also has to reach the dialogs. Since those dialogs belong to the main window, I give it a settable callback instead of a dependency on their types.

Tests should check three things. A connect menu item opens the port dialog. A link choice made there, such as a multicast group, is kept for the next start. When a link falls silent, the status label appears with text, and it hides again once the link is healthy.